The channel tabs beside the article grid are never wired into the app's composition root. Their list is never fetched, and switching tabs or the refresh timer does nothing. The app should own the tabs, load the channel list once the server is reachable, and reload channels on schedule.

Right now MessengerApp owns the refresh cycle, the banner, the article actions and the service calls, but nothing owns the channel tabs. The ChannelTabs state machine, its view, its timer and its downloader have no place to live. The page control's currentChanged and the timerRefreshChannel timeout are probably not connected to anything. I'm adding a ChannelTabsUi member, forward-declared in the header with an accessor Channels(), and building it in the constructor after the article actions. Its download client is separate from IdHTTP1, so a channel fetch can't collide with the refresh cycle's requests.

The fetch trigger goes into the Banner callback instead of the constructor. That callback runs at the first banner refresh that finds the server, and it calls FetchChannels only if ChannelLinks is still empty. This gives one load per run and no attempt while offline. The callback dereferences channels_, and channels_ is created after banner_. I need to check that Banner doesn't invoke the callback during construction. Tests should pin down that FetchChannels runs once, only after a successful ping, and that tab changes and timer ticks reach the tabs.